The scripted test runtime cannot answer a file dialog. When a program under test asks for a file to open or save, there is no way for a script to supply one, so flows such as "export to CSV" cannot be tested without a person at the screen. Scripts should be able to queue the path the next file dialog returns, or an empty answer that cancels it. The scripted answers should match the real Qt dialog, so the same contract test passes on both runtimes.

ScriptedRuntime already keeps queues of canned answers. answers_ feeds message boxes and menu_answers_ feeds popup menus, and both are counted in PendingAnswers. ChooseFile, however, has no scripted override. I am adding a third queue, file_answers_, filled by QueueFileChoice, and a file_dialogs_ record of each request, in the same pattern as boxes_ and menus_. An empty path means the user cancels, which matches the header comment. If no file is queued, I call Fail instead of blocking, because the runtime promises that nothing hangs.

The override should also behave like the real dialog, not just hand the queued string back. For an open request, a path that is not a regular file fails; checking this here catches script mistakes early. For a save request with a default_suffix, a name without an extension gets "." plus the suffix, and a name that already has an extension keeps it. The check uses std::filesystem, so the file needs that include. If the runtime is stopped, ChooseFile returns empty without taking an answer from the queue. PendingAnswers must count file answers, because BatchRuntime relies on that count to notice when a file choice was used. The contract test should cover open, save with the suffix added, save with its own extension kept, and cancel, and then check that the window still works.